When a video is open, the player's spoken information commands do not work the way they do for audio. Asking for the title, artist or other tags, or for the stream info (bitrate, sample rate, channels), gives "Nothing playing" or nothing useful, because only an audio channel's tags are consulted. Video files and online videos often carry these tags, so they should be spoken too. Also, keys, clicks and mouse motion over the video picture should reach the program's own window, and the cursor should follow the window's own rules instead of libmpv's.

The video side today sets options on the libmpv handle in SetOptions: it already turns off input-default-bindings and input-vo-keyboard, but the mpv window still takes mouse input and hides the cursor on its own schedule. Over the picture, clicks and motion then stop at libmpv's child window instead of reaching our window, and the cursor vanishes regardless of what our window wants. Adding input-cursor=no and cursor-autohide=no makes libmpv ignore mouse input and leave the cursor alone. That changes the options array from 8 entries to 10, and the comment above it should say why.

For the info commands, the caller side is being reworked so that SpeakTag and the stream-info command branch on MediaKindVideo. It needs two entry points from the player. GetTag reads metadata/by-key/<key> through the existing GetString helper. libmpv matches the key without regard to case, so callers can pass TITLE or title. It returns an empty string when nothing is open or the tag is missing, which the caller already treats as "use the fall-back". The caller tries a second key when the first is empty. GetSoundFormat reads audio-params/samplerate and audio-params/channel-count and returns nothing unless both are present and positive. That covers a video with no audio track, or one not yet set up. For bits I map the audio-params/format name: a name starting with u8 gives 8, s16 gives 16, and anything else is reported as 32. That is coarse, but the spoken text only uses bits when no bitrate is known. audio-bitrate comes back as a double in bits per second. It stays 0 until libmpv has measured it, so I fill bitrateKbps only when it is positive. The header gains the VideoSoundFormat struct and both declarations.

A test should check that, with a tagged video open, the title and artist commands speak the tag and the stream-info command speaks the rate and the mono, stereo or multi-channel word. It should also check that a silent video gets the "Cannot get info" fall-back.